Some maps need packages that come from the game or from other installed maps, and the command line does not report this well. When install refuses or half-installs such a map, the summary mislabels it or treats the run as a full success. When uninstall leaves a map in place because another installed map still needs a package only it brought, it prints "Uninstalled" anyway. There is also no way to ask which packages a map needs and where each comes from. Scripts depend on accurate messages and exit codes, so all three need fixing.

At the end of `install`, the summary prints each installed and deleted archive, then a "skipped" line for every declined archive, and sets `whole` false for each. Any named archive that was not installed, declined or failed gets "nothing of it was installed". The install outcome now carries two more sets, `needsRefused` and `needsWarned`. If I leave the summary alone, a refused archive falls through to "nothing of it was installed", which hides the real reason. So I print a dedicated "skipped %1: a map needs packages the game does not have" line for each refused name, clear `whole`, and add `needsRefused` to the exclusions in the fall-through check so a name is reported only once. A warned archive did get installed, so it must not get a "skipped" line. But the game will not load one of its maps, so the run is not whole. I only clear `whole` there. The explanation probably comes from the install layer's own warning, which I should confirm.

`uninstall` currently prints "Uninstalled" for every selected line that is not in `skipped`, and always prints the done text. `uninstallMaps` now asks `needsguard::keepNeededMaps` before starting, removes the kept lines from what it runs, and returns them in `outcome.kept`. The printing has to exclude kept lines from "Uninstalled" and give each one its own "kept …" message. The done text is printed only if something was actually attempted, meaning `kept.size() < selection.size()`. A kept line means the user's request was not carried out, so the exit code is `Exit::Failed` whenever `kept` is non-empty, the same as for `skipped`. One thing I still need to check is the case where every line is kept. `uninstallMaps` then returns a default-built `Outcome` with only `kept` set. If `ok` defaults to false, the early `return Exit::Failed` fires and the kept messages never print.

For inspection I add a command table entry. I build it in its own file and register it as `needsCommand()` rather than writing its body here, because this file is already long. It accepts installed map lines, archive names or saved archives, prints a per-map package list with text or `--json` output, and reports missing packages. The dry-run install stops relying on an injected `setNeedsOf` callback and computes needs directly from the loaded map table. That callback is therefore no longer a hook anyone needs to set.

Edge cases: an archive might be both refused and declined. That is unlikely, but with the exclusion it will not get a third message. A uninstall selection with duplicate lines could make the `kept.size() < selection.size()` comparison slightly off, so that needs a look.

Tests should check the following. A refused archive prints exactly one "skipped … needs packages" line and no "nothing of it was installed", and the exit code is non-zero. A warned install still prints "Installed" but exits non-zero. An uninstall with one kept and one removed line prints "Uninstalled" only for the removed one, prints "kept" for the other, shows the done text and fails. An all-kept uninstall shows the kept messages, no done text, and a non-zero exit.